The status messages and dialog texts on the quick-test and screening pages, and some warnings in the main window, are plain English string literals. Translation tools cannot pick them up, so a localized build still shows English. All of these user-facing texts should become translatable.

The shared header holds the status texts as inline const char pointers, OpenPort and Waiting in StatusText, alongside the colour style sheets in StatusStyle. QuickTestText and ScreeningText alias these pointers and add their own raw literals. Since these are namespace-scope constants rather than QObject members, I can't wrap them in tr(). I'll mark them with QT_TRANSLATE_NOOP under a single "StatusText" context, so lupdate extracts them while the pointers remain plain const char*. The actual lookup happens at display time through QCoreApplication::translate with that same context. That macro needs QtGlobal, so the header includes it directly.

The context string must match exactly wherever the text is shown. Otherwise the lookup silently falls back to English. So every point that displays these constants, such as the SerialLost prompt, has to call translate("StatusText", ...). The code that passes them to setStatus probably also needs checking. A test should load a translator and confirm that a StatusText entry comes back translated at its display site.